The eval and run commands check that the logs directory can be written before the dialog starts, but they resolve that directory again later, just before handing it to the framework. The check and the write can therefore disagree about which directory is meant. The directory that was checked should be exactly the one the logs go into, and both commands should behave the same way.

Right now `main` in both eval and run calls `check_log_dir_writable`, which resolves the directory through `log_dir_to_write` and only returns a status. Then `eval_dialog` and `run_dialog` call `log_dir_to_write` a second time, after `py::start()` and all the prompts. If anything the resolution depends on, such as the environment or the working directory, changes in between, the logs go somewhere that was never checked. It is also duplicated work, and run keeps its own `log_dir_option` helper just to convert the option. I want the checking function to return the directory it approved, as `Result<std::string>` under a new name, `writable_log_dir`. The success path returns `dir` instead of `{}`. `main` then passes that string into the dialogs as a new `const std::string& log_dir` parameter. That is better than keeping a check-only function plus a second resolve, because a single resolution removes the gap entirely.

Run needs `args.log_dir` converted to an optional path inline, so `log_dir_option` can go. Eval no longer needs the `inspect/log/access.hpp` include. The refusal messages stay the same; I'll factor the repeated errno formatting into a small lambda. The existing test that checks the refusal messages should call the new name. Ideally it should also assert that the accepted case returns the resolved directory string.